The status page rebuilds its period buttons on every live activity report, travel reports included, even though those buttons only change when the mode, the shown period or the current day changes. The buttons should be rebuilt only then, while the figures keep repainting on every report.

The handler that attach installs does nothing unless the shown period is live or the mode is Today. Otherwise it calls refresh(), which ends in update() and probably also recomputes and calls update_controls(). That handler runs for every live report, travel reports included, so the buttons are rebuilt far more often than their content changes. Refreshing the figures on each report is correct. Rebuilding the controls is the wasted part.

I make compute() return whether mode_, period_ or today_ differs from its value on entry. compute() can move these, for example at a day rollover. The handler then calls update_controls() only when compute() returns true, and calls update() every time. I keep refresh() as it is for the other callers. The comparisons use !(a == b), since ShownPeriod and LocalDate probably only define operator==; I need to check that. The header's declaration and comment change with it. A test should confirm that repeated reports within one day leave the controls alone, and that a report crossing midnight rebuilds them.